Each tool form, including the server monitor, publishes itself through a global pointer and identifies itself to CToolForm with a bare integer. The forms should get what they need from a shared console context and name themselves by a readable tool key. That way forms stop reaching each other through globals and stop depending on magic numbers.

Right now CFormMonitor has a default constructor that passes the integer 3 to CToolForm. Its OnInitialUpdate chains to CToolForm::OnInitialUpdate and then sets g_pFormMonitor to this. The destructor exists only to clear that global when it still points at this form. This pattern repeats across the tool forms, with ids like 1, 4, 5, 6 and 18, and other code probably reaches into forms through these globals. I want each form to take a ConsoleContext& and a ToolKey, which means including the toolkeys header. The base class should run the shared setup and then call a new hook, OnToolInitialUpdate, so subclasses no longer have to chain to the base by hand.

Once the global is gone, the destructor has nothing left to do and can go, along with the extern declaration and its definition. The constructor becomes explicit so a context never converts to a form by accident. Every caller that read g_pFormMonitor still needs a look, because it has to find the form through the context instead. A test should check that the monitor registers under ToolKey::kMonitor and that OnToolInitialUpdate still configures the interval spin control.